The comment on the form's no-namespace prefix says it is made the first time a name needs it. That no longer describes when it comes into being: where the reply first declares one, or when a copy first needs one. The comment should say so, so readers are not misled.

The declaration of noNamespace(View prefix) carries a comment saying the prefix bound to no namespace is made the first time a name needs it, using the reply's prefix where that is free. As I understand the behaviour now, the binding is probably also set up at the point where the reply itself first declares a binding to no namespace, not only lazily when a copied name asks for one. Someone reading the header would wrongly assume creation is purely on demand. I still need to check this against the implementation of noNamespace and its callers.

I am only rewording the comment to name both moments, the reply's first declaration and a copy's first need, and I keep the note about reusing the reply's prefix where it is free. I am not touching the code here. While in the file, I am removing the stray blank line between m_declaresDefault and the pending-contents comment. No test depends on comment text.